The benchmark file keeps its own private event filter for noticing when the editor's viewport has painted. Other benchmarks probably need the same check. The wish is to have one shared paint watcher in the common benchmark header, so the logic lives in a single place and does not drift between copies.

Today the benchmark file defines a local CPaintWatch, a QObject whose eventFilter sets m_painted on any QEvent::Paint and always returns false, so the event still reaches the widget. BM_OutsideText installs one on the editor's viewport before spinning processEvents three times. Nothing about it is specific to this file, so a copy living here invites duplicates elsewhere. I'll move it into the shared header that already holds PeakResidentMiB and the benchmark includes. I'll name it CPaintFlag and add the QEvent and QObject includes there. Then I'll delete the local class and construct CPaintFlag at the one use site.

The behaviour must stay exactly the same: the filter must not swallow events, and callers still clear and read m_painted directly. I'll check whether any other benchmark has a similar watcher that could now use the shared one. No new test is needed. The benchmark should simply build and report as before.